The benchmark and test sources do not match the project's formatting configuration. Several lines run past the column limit, access specifiers sit flush left, constructor initializer lists and lambda arguments are packed by hand, and short case labels share lines with their statements. Any formatter run or format check therefore reports these files, and every later edit picks up unrelated whitespace churn. I want these sources to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. Behaviour, output text and results must not change.

The OpenCV comparison tool builds an OpenCvPipeline next to the Orvane engine, times both, counts allocations through CountAllocations, and compares every image with relative_difference. None of that logic needs to change. The problem is layout. The file was formatted by hand, and the project's formatter would rewrite many places: the access specifiers inside OpenCvPipeline and CountAllocations, the long push_back in parse_column, the long fprintf in the --rounds check, the substr call in the column splitter, the three-way quotient test in compare, and the long section banner comments.

Judging from what the formatter wants, the configuration probably uses a four-space indent with access specifiers offset to two spaces and a column limit of about 100. It probably also forbids short case labels and short top-level function bodies on one line, and puts each constructor initializer on its own line once the list wraps. The sibling files follow the same rules: the kernel benchmark's Operands initializer and lambda entries, the column test's switch statements, bits_of and of_bits, and the Aligned64 allocator. So I am treating this as one pass of the formatter over all the affected sources, not as hand edits to one file.

I could instead tune the configuration to accept the current hand layout, or mark these regions as off-limits to the formatter. I would rather not. The hand layout is not consistent between files, and exempting regions leaves the check useless exactly where people edit. Running the tool and keeping its output gives one rule everywhere, and the next person can run the same command without thinking about it.

There are a few side effects to accept knowingly. The dashed banners such as "---- agreement" exceed the limit, so the comment reflow breaks each one over two lines. For the agreement banner, the explanation of relative_difference also gets pulled up onto the dashed line. That is ugly but harmless. Shortening the dashes by hand would be a cleaner follow-up, but I will keep this pass purely mechanical. The usage comment at the top also wraps its parenthetical. In the allocator the formatter inserts a space in the operator new and operator delete calls, which does not change their meaning. The names array in compare gets padded into aligned columns, and the string literals themselves stay intact.

I have to make sure nothing semantic moves. String literals, format specifiers and argument order must stay byte-identical, because the printed table and messages are what people read and possibly parse. I will check in particular that the agreement header, the "--rounds needs a positive number" message and the "unknown column" message keep their text. Where a wrapped string literal is split, it has to be split at existing literal boundaries and never inside a literal.

For verification, everything should compile without new warnings. The tool should print the same header, and the column-variant tests should still pass, since no logic changed. The check that matters most is that running the formatter a second time produces no further changes. That shows the files are now at the formatter's fixed point, and that the format check will stay green rather than flip back and forth.